The parameter window writes thresholds, compensation, fan timing and the bus address and baud rate as soon as a button is pressed. Nothing checks the typed values, nothing asks for confirmation, and any user may change the instrument. Bad values should be refused before anything is sent. The operator should confirm each write against the values read back. Only members of the write group should be able to change the instrument.

Today each write handler, such as ButT1Click or ButAddClick, takes busAddress(), runs StrToFloat or StrToInt over its set boxes and calls the matching WriteThresholds, WriteCompensation, WriteFanTiming or WriteLink directly. There is no range check, no confirmation and no rights check. I want one writeGroup helper that every button goes through. It parses the group with ParseGroup; on EWriteRefused it puts focus on the offending box and rethrows. It then builds a review from the read boxes as the values before and sends only if TFrmConfirmWrite::Ask agrees. A static texts() reads both line edits and BateSet, which is a combo box. Only the link group passes a newAddressField, which is field 0.

applyRights runs right after buildControls. When writing is not allowed, it disables every button that changes the instrument and gives each a refusal tooltip. It also shows a foot line when no write group exists. The window also takes over keyPressEvent, though exactly which keys it should handle still needs a look. A test should pin down three things: refusals by name and range before any frame goes out, the before and after rows in the confirmation, and no write when the operator declines.